A long weather station name can produce a station file name longer than the 255 bytes a folder accepts, so the weather file cannot be written and the project cannot be saved. Station file names should always fit, with a long name cut cleanly.

StationFileName already turns a station name into a plain-ASCII file name that is never a city file. For example, "é" becomes "e" and blanks become underscores, with "Station_" in front and ".wth" at the end. As far as I can tell, nothing caps its length. The station dialog limits names to 80 characters, but that counts characters, not bytes. Other letters, such as the Chinese ones the UI test uses, may produce a longer body, so the file name needs its own cap. Cutting the whole string at 255 would lose the extension. Instead I cap only the body at 243 bytes, since 8 + 243 + 4 makes exactly 255. I keep the prefix and ".wth".

A cut can fall right after a blank. In that case I drop the trailing underscore rather than end the name with one. The cut still has to keep the never-a-city-file rule.

The test should pin three cases. First, 300 "é" must give "Station_", then 243 'e', then ".wth". Second, repeated "ab " must give 254 bytes ending "ab.wth", because the 243rd character is an underscore that gets dropped. Third, a 243-letter name must reach exactly 255 bytes.